Text on the screens has no way to stay inside the box it belongs to. A long title, a search query, a recent-query chip or an unbroken URL in wrapped text can run past its box and paint over whatever sits beside it. I want single lines shortened with an ellipsis so that either their start or their end stays visible. I want any text kept strictly inside a given rectangle, and an overlong word in wrapped text cut off at the box edge. Multibyte characters must never be split. The heart symbol must also be confirmed as a real glyph in the bundled font.

Today the renderer draws a string at a position and stops only at the framebuffer edges. The existing TextClip tests cover that cropping, which happens without shifting or wrapping the text. Nothing constrains a line to an arbitrary rectangle or to a width budget. The search screen needs both: its input box has a fixed text width, and its recent-query chips have a maximum text width. Wrapped descriptions can also contain a single word wider than the wrap width, and it spills past the right margin.

The core primitive is drawing clipped to a ClipRect. I define it by its result, not by how it is built: clipped output must equal the unclipped drawing masked to the rectangle, pixel for pixel. That one property catches glyphs being shifted, skipped whole, or re-wrapped. I test it with mixed content: Vietnamese with combining-heavy letters, a symbol, and wide Ws. The clips include one that overhangs the top-left at negative coordinates, one of zero width, a horizontal band, and ClipRect::columns, which I intend to bound x only. The inside check does its arithmetic in int64 so that a columns rect with a huge height cannot overflow in the test itself.

On top of that come fit_text and fit_text_end. They keep the longest prefix or suffix that fits and add "..." to it. I make the cases independent of the font's exact advances by deriving each budget from the measured width of a reference string plus a small delta. For example, the budget for "aaaaaaaaaa" is the width of "aaaaa...", which should give exactly "aaaaa..." and, from the end, "...aaaaa". One pixel short of "aa..." should drop to "a...". Text of exactly the budget width comes back untouched. Spaces just before the cut are dropped, so "aa   aaaa" becomes "aa..." rather than "aa   ...". I leave the end variant unchecked there because its spacing behaviour is not what that case is about. Multibyte letters stay whole. With no room at all the result is still "...", and the empty string stays empty.

Returning "..." even when it does not fit means the drawing side has to clip. So draw_text_fitted should be exactly fit_text drawn clipped to the column span of its box. The test checks that equivalence and that nothing lands outside the columns, for budgets of 0, 5, 40, 97 and 160. The 0 case proves the bare dots are cut away, not painted beyond the box.

For wrapped text I want draw_wrapped_clipped to behave like draw_wrapped wherever the result already fits. Only the columns outside the wrap box, starting from the x origin, are blanked. The string mixes short words with a long URL, and the test compares the two drawings inside the box, requires background outside it, and requires that something was drawn at all, so an empty output cannot pass.

Finally, the search and home screens probably use the heart for favourites, which seem to arrive with the personal shelves. I add U+2665 to the symbol coverage list as an expected real glyph so that a font swap cannot quietly turn it into the missing-glyph box. The renderer itself and the screens that use these calls still need the matching implementation.